The push-notification header declares library-internal functions with generic unprefixed names (get_websocket_fqdn, websocket_thread_func, parse_notification_type). Names that generic can collide with symbols in other code linked alongside the library. They should carry the project's kestrin_push prefix, in line with kestrin_push_config_set.

This header already exposes kestrin_push_config_set with a proper prefix. Its three other declarations do not have one: the push-server lookup that fills session->ws_fqdn, the websocket thread body, and the notification-type parser. Generic names like these sit in the global namespace and could clash with another library's symbols. The rest of the holepunch code is being renamed the same way, for example kestrin_holepunch_wait_for_notification and kestrin_session_message_parse, so I will follow the existing kestrin_push_ convention and not invent a C++ namespace or make the functions static. Making them static would not work, because the test calls kestrin_thread_create on the thread function and calls the lookup function directly.

The signatures and the documentation comments stay the same. Every caller must move to the new names at once: the definitions in the push implementation, the ReceiveLoop call to the parser, and the test fixture's thread start and lookup assertions. Some other caller may also start the thread, probably the session setup, and that still needs a look. Log strings that mention "websocket_thread_func" can stay as text. The existing tests should keep passing unchanged apart from the renamed calls. That includes the KESTRIN_ERR_NETWORK and KESTRIN_ERR_UNINITIALIZED lookup cases.